A read that is under way when the transfer is stopped, restarted or disarmed does not notice. It goes on looking at the FIFO and pulling samples after the step has returned. After a restart, it can take samples from the new run and mix them into a set it began in the old one. Only leaving commit and starting a transfer end the current run, and even then the read's FIFO accesses are not tied to it. A read should take samples only from the run that was live when it began. Stop, start and disarm should not return while a read is still touching the FIFO.

Today the run bookkeeping in `_runs` is used only by `leaveCommit` and `startTransfer`. Both call `_runs.end()` and then `_runs.waitForAccesses()`. `stopTransfer` only sets `_transferState` to 4, and `disarmTransfer` only unregisters the listener and sets it to 3. More importantly, `read`, `readSet` and `readInner` never tie themselves to a run. The `take` lambda in `readInner` checks `_fifo->isEmpty` and reads a sample straight from the FIFO. The loops end only on fatal status, a cancel through `reading.ended()`, or a whole set. So waiting for accesses in `startTransfer` waits for nothing the read does. A read blocked in `waiter.wait` can wake after a stop or a new start and keep draining the FIFO, now holding the next run's samples.

The fix is to have a read remember which run it belongs to and to make every FIFO touch an access of that run. In `read` I capture `_runs.live()` into `_readRun` before the timeout starts. In `readInner` I keep the old sample logic as `takeOne`. The new `take` runs the emptiness check and the sample read together inside `_runs.access(_readRun, ...)`, and returns whether it took anything. Checking `_runs.isLive(_readRun)` before a plain FIFO read would leave a window between the check and the read, and a stop could fall into it. With the look and the read as one access, `end` followed by `waitForAccesses` guarantees that no read touches the FIFO once the step returns.

I fold the end-and-wait pair into `endRun` and call it from `leaveCommit`, `startTransfer`, `stopTransfer` and the new path in `disarmTransfer`. For `stopTransfer` I switch to an early return on fatal status so that the run is ended only on the non-fatal path, as before. `startTransfer` also needs the previous read to have actually left before it rewinds `_readCount`, `_firstRead` and the rest. So after ending the run I call `closeReads()`, and at the end I set `_reading` back to `kIdle`. Both still need a look to confirm they do what that ordering requires.

The loops have to notice the ended run as well. The outer loop in `readInner` breaks when `!_runs.isLive(_readRun)`, next to `reading.ended()`, so an ended run finishes the read the way a cancel does. The blocking-waiter inner loop and the `readSet` pass loop gain the same liveness condition.

The look-ahead branch needs care. It used to take a sample whenever the FIFO was non-empty, regardless of status. It now calls `take(false)`, which keeps that, and clears `_sampleEndCount` only if a sample was actually taken. That is a slight tightening, since an ended run takes nothing. The first drain loop uses `take(true)`, keeping its old requirement of non-fatal status. The overrun and overflow bit checks still run after the takes, outside any access. I leave them there because they are status reads, not sample reads.

Tests should pin down four things. A blocking read, a stop issued while the read waits, and then no FIFO sample read after `stopTransfer` returns, with the read ending as a cancel would. A read still in flight across a new `startTransfer`, taking none of the new run's samples, with the start not rewinding counters until the read has left. `disarmTransfer` and `leaveCommit` behaving the same way. A sets read in `readSet` ending its passes once the run ends.